Shift-JIS to EUC conversion is slow on long texts. It handles every character one at a time, even in long stretches of plain ASCII or ordinary kanji, which make up most real input. I want those stretches converted in bulk, like the other converters now do. The output must stay byte-for-byte the same, in every line-end mode, and nothing may be written outside the destination's documented size bound.

SjisToEuc walks the prepared text one unit at a time. A gaiji pair is copied from the JIS work buffer, a kanji pair gets 0x80 added to each byte, and an escape emits its carried byte. Any other byte is copied on its own. The SjisText helper can already report runs, through KanjiRunAt and AsciiRunAt, and the EBCDIC converter and the JIS prepass now use runs like this. So I add the same fast paths here. When a kanji is found, I ask for the kanji run at i and write it with CopyRunWithHighBits. In the single-byte branch, after the escape check, I ask for an ASCII run, passing SplitsLineEnd(mode) so that line ends still go through their own handling. I pass true as SjisText's new fourth argument. The EBCDIC side passes !lrss there, and I take it to allow run finding for this text, though I still need to confirm exactly what it enables.

The tricky part is that runs are written whole blocks at a time, so bytes past the run's end get written too. That is sound only if later units write over them, or if they fall past the text's end but inside the growth bound. A block starts at least 16 bytes before the end of the source, and EUC output allows 2 bytes per source byte, so there is room. Gaiji is still checked before kanji, so the run paths start only on a kanji or on a plain single byte. Tests should compare the output with the per-unit result for mixed text. They should cover runs that end at each offset near the end, texts shorter than a block and texts exactly one block long. They should also cover gaiji and escapes inside runs, every line-end mode, and guard bytes just past the destination bound.